After an index is told a node changed, any caller that then needs that node's position has to search the array again with IndexOfID, even though NodeUpdated has just found or chosen that position. We want the index to report that position cheaply and never give a stale one.

Today NodeUpdated finds the node's position and checks whether it now sorts wrongly against its neighbours. If it does not, the node stays where it is. If it does, the node is deleted and reinserted at InsertionPoint, or at 0 when the array is empty. Either way the position is known and then discarded, so a caller that follows the update pays for a second linear search. I'll record the node's ID and the position it stays at or gets, moving the `id` capture up so both branches set it. A cheap accessor will return that position only while the same ID is still at that slot and the slot is in range, and -1 otherwise.

Checking against the array is simpler than clearing the record on every add, delete or sort, and it cannot go stale. A default empty GUID must never match. The test should confirm that the reported place equals IndexOfID right after an update, and that after later adds and deletes in either index it is either correct or -1.